The map's credit labels, the OpenStreetMap attribution and the OpenSeaMap seamark credit, are fixed German strings. They appear in the corner of the map view and in the credits list, and they stay German even as the application gains an English user interface. English users then see German text next to otherwise English UI. I want both credits to follow the chosen interface language, both where they are drawn on the map and where they are listed. The German wording stays as the source text, and the copyright sign must be kept.

Right now the anonymous namespace holds the attribution and seamarkCredit as QStringLiteral values. credits() returns them directly, and drawForeground measures and paints them as is, so no translator ever sees them. The rest of the application is moving to Qt translations. The startup code picks "de" or "en" and installs a velmaro_ catalogue for English only, because the German texts are the sources. Other pieces switch to tr() or QCoreApplication::translate, so these two map strings are now the odd ones out.

A tr() call in an initializer won't work here. The namespace-scope constants are built at static initialization, before any translator is installed, and a translated QString frozen there would never change. So I'll turn them into const char* wrapped in QT_TRANSLATE_NOOP with the "Karte" context. That lets lupdate pick them up under the class's own context, and each use site calls tr() when it runs. Since Karte::tr uses "Karte" as its context, the lookup matches. The copyright sign stays inside the source string as \u00a9. I should check how lupdate and the .ts file handle that escape, so the English catalogue carries the same text. copyrightPage and seamarkPage stay QUrl, because URLs don't need translating.

In drawForeground the box width comes from metrics.boundingRect of the text. That measurement has to use the translated string too, otherwise an English credit longer or shorter than the German one gets clipped or padded badly. The box is also stored in m_attributionBox, and the seamark box is placed relative to it, so this matters for click handling as well. A test should install an English translator and check that credits() returns the English strings, one entry without seamarks and two with them. It should also check that with no translator the German sources come back unchanged.